Asking for channel details from the channel grid does nothing today, because the channel detail editor is never opened. Users need it to open (or come forward if already open). When it is opened from the grid's keys, the grid should keep the keyboard, so typing in the grid is not interrupted.

FrmCommChInfo::ShowChEdit is an empty stub: it ignores takeFocus and only carries a comment saying the detail editor opens there later. Now that FrmCHInfoEdit exists, I can call ShowChInfoEdit(app_, session_) from it. That helper probably shows the editor and makes it the active subwindow, and that would take the keyboard away from the grid. So before calling it, I check with FindChInfoEdit whether an editor already exists. If the editor is newly created and takeFocus is false, I make the grid's own QMdiSubWindow active again through its mdiArea. If the editor was already open, I leave activation as ShowChInfoEdit sets it.

The cast and the mdiArea lookup are both guarded, so a grid that is not inside an MDI frame just skips the refocus. A test should check that opening from a key without focus leaves the grid's subwindow active, and that takeFocus=true leaves the editor active. Separately, FrmMain::SetSaveEditData must commit the editor's pending frequency entry, because a menu key can leave the focus in that box.